When a chain with hairpin turns is offset into several copies on one side, an end line whose joint has passed the chain's end runs backwards. Such a line starts inside a far mitre tip of the copy before it and crosses that copy's arms, so neighbouring copies overlap. The result should be that a backwards end line crossing the previous copy is left out, and the copy then runs from joint to joint. A copy made on its own should stay as it is today.

Today OffsetCopy builds each copy from the prepared chain and one offset only. It knows nothing about the copy before it. On a zigzag with tight hairpins, the joints of a copy two or three steps out can move past the chain's ends. The first or last line then points against its source line. Taken alone that figure is a valid line, and the copy keeps it. Drawn beside copy k−1, it starts inside that copy's far mitre tip and cuts across its arms. The hairpin sweep test in the other suite says outright that copies k and k+1 must never cross.

I can't fix this from a single offset, because whether a backwards end crosses anything depends on the copy before. So OffsetCopy takes an optional previous offset. The caller in ChainMode passes offsetOf(j − 1) only when j % pa.cnt > 0, meaning it is not the first copy on that side. Without a previous offset nothing changes, so copies made alone and the first copy keep the backwards line. That matters for the existing tests that check copies match whatever came before with the same lists. The left-out figure is marked FigureKind::Removed, not erased, so figure indices stay stable. Every other figure must come out exactly as it does when made alone.

The test uses a four-line zigzag offset by 3, 6 and 9. For 6 after 3, figure 3 goes. For 9 after 6, figures 0 and 3 go. Alone, all four figures remain lines. The broader sweep still needs checking across turns, ratios, closed shapes, mirroring and rotation. It should confirm that no copy comes nearer than k·d and that neighbours never cross.